A large project file costs too much memory once it has been read and split into lines. Every line holds its own view into the text, and the lines of the read before are kept as well. We want the lines held more compactly, with lines, turning and merging working just as they do now.

Today ProjectBytes::CutLines fills a LargeVector<std::string_view> with one view per line. It keeps a second such vector from the previous read, and the comment says a 20 MB project has half a million lines. TurnedLines takes those views as a std::span<const std::string_view>, and so do MergedLines and CopyMerge. I plan to store only 32-bit line start offsets plus the header indices and their start offsets. ProjectBytes::Lines() will hand out a ProjectLines value that pairs the text with that index. A view costs two words per line and an offset costs four bytes, so the saving is large. Offsets of 32 bits need a cap on file size, so Assign rejects anything above LargestProject and a static_assert ties that limit to 0xFFFFFFFF.

In this file the work is mechanical. Both TurnedLines constructors take ProjectLines instead of the span. OpensSection, size() and indexing still have to behave the same on the new type. Lines() will return a const reference, because lines_ now holds a ProjectLines rather than a span. I still need to check that CopyMerge's reference into the copy lives long enough. Tests should confirm that a line's text and the header positions match the old cutting, including CRLF ends and a NUL inside the text. They should also cover the size limit.